The koi8-r entry in the ParamDecode Sections test table is not wrapped the way the project's automatic formatter wants. Running the formatter rewrites it, which adds noise to unrelated work. Reflow the entry to match the formatter's output without changing any test data.

The Sections test builds a table of header strings, parameter names, expected decoded values and a trailing flag. The koi8-r row currently splits after the parameter name, with "name" ending the first line and the expected value "Привет" and 0 on the next. The formatter probably measures width by display columns rather than UTF-8 bytes. The Cyrillic text takes fewer columns than bytes, so "name" and the expected value both fit on the first line and only the 0 wraps. That leaves the entry out of step with what the formatter produces.

I will reflow the row to match exactly what the formatter emits and not hand-tune it, so that later runs leave it alone. The header string, the parameter name, the expected "Привет" and the flag stay byte-for-byte the same, as does every neighbouring row. The test's behaviour therefore does not change. No new test is needed. The existing assertions on the koi8-r split decoding keep pinning that case down.